When a new set of billing parameters is being added for a client and another workstation deletes that client before CONFERMA, the parameters are correctly refused with error 3167. But if the other workstation then registers a different client under the same code, CONFERMA goes through. The parameters are stored for that other client, whom nobody chose. CONFERMA should refuse this case just like a deletion: show the 3167 error, store nothing, and leave the form in insertion mode with what was typed. Once the user picks the new client by name, the parameters should be stored normally.

Today the parameters form keeps only the client code it read from the registry when the name was picked. At CONFERMA the existence check seems to ask only whether that code is still in the registry. A client deleted elsewhere therefore yields 3167 and nothing is written. A client deleted and replaced by "Zeta Snc" under B02 passes that check, so a parcli row lands on a client the user never saw. The code alone is not enough to tell whether the client is the one chosen.

I don't want to lock the registry row from the moment of choosing, and I don't want to re-read and silently refresh the label. Either would hide the mismatch instead of reporting it. Instead, the name the form read when the client was chosen should travel with the code into the storing routine. That routine should refuse when the registry no longer holds that name for that code. It should use the same 3167 path and the same error box as a deletion, so the user sees one consistent message and the transaction never opens. A name corrected elsewhere falls into the same refusal, which seems right, since nobody chose a client of that name. The existing callers of the storing routine need to pass the chosen name. The case-file mask has the same hole and gets the same treatment.

The test for the form should pin down several things after the substitution. Exactly one message box appears, containing 3167 and the function "Funzione di conferma parametri clienti". The parcli table stays empty. ModoOperativo stays ModoInserimento. DbcNomeCliente still reads "Bianchi Srl". Then choosing "zeta snc" in small letters should still resolve to B02, which shows that picking by name is case-insensitive. A second CONFERMA should then store "B02|M" with no further box.